When a scoring description counts a pairing of two different types as correct, the per-type rows of the summary report go wrong. Precision uses the corrects counted on the reference side, so a row can show a precision above 100%. Each row's precision should count the corrects among that type's own hypothesis entities, and its recall the corrects among its reference entities. Rows where the two counts agree should read exactly as they do today, in both the text and the JSON summaries.

Today `summarize` builds each `type_row` from one correct count, `correct_per_type`, which counts the reference entities. Precision is `cc / h`, and the F-measure is `2*cc/(h+rc)`. When a description accepts a pairing of a reference entity of one type with a hypothesis entity of another, the correct is credited to the reference type. If that type has fewer hypothesis entities than corrects, its precision passes 100%. The counting side probably needs a per-type hypothesis count, `correct_hyp_per_type`, before this header can use it. I'm giving the row a second field, `correct_of_hypothesis`, and a `corrects_differ()` check, and deriving precision from that count. I'm keeping the count formula for the F-measure where the two counts agree, so output stays byte for byte the same. Only where they differ do I fall back to the harmonic mean of P and R, since the single-count formula no longer holds there.

The text printer and the JSON writer both have to show the extra count only where the counts differ. Both should use the same harmonic mean. The edge cases are a type with zero hypothesis or zero reference entities, which gives 0 for that side, and P+R equal to 0, where `harmonic_mean` returns 0. Tests should pin down a cross-type example row by row, the harmonic mean's values, and a randomized check that no row passes 100% and that each side's corrects sum to the total.